Placing, deleting or renaming a control on a crowded form gets slower the more controls the form holds. After every such action the Object Inspector refreshes its component drop-down, and that refresh costs work for every component on the form even when the list has not changed at all. Picking the inspected component in the drop-down also costs work for every entry. A single placement should stay cheap on a form with a thousand controls. An unchanged list must still be left alone, so the chosen entry and an open drop-down stay as they are.

FillComponentList is called after every placement, deletion and rename. Today it first builds the complete entry list: one "name: class" string per named component, plus the form's own entry. Only then does it compare that list with the combo box's items and return early if they match. So even the common case where nothing changed allocates and concatenates a string for every component, once per action. Placing many controls one after another becomes quadratic in string work. Inspect has the same kind of cost: for each item it calls ComponentNameOfItem, which returns a fresh trimmed QString. It also calls component->Name() again on every pass of the loop.

I will split the "is the list current?" question out into a const ComponentListIsCurrent and run it before any entries are built. It walks the items and the form's components side by side. The first item must be the root's entry. After that, each component with a non-empty name must match the next item. At the end there must be no items left over. The comparison goes through a small helper that checks length, prefix, the ": " separator and the class name using QStringView slices and a QLatin1String, so no strings are created. With no designer form, the list counts as current only when it is empty, which is what comparing against an empty entry list gave before. The comparison is exact, as the old equality was. The risk is that the check drifts from the fill. I need to confirm that the root's entry is really built with "TZeForm" and that ClassType()->Name gives the same text as ClassName(). Otherwise the check would never match, and every call would refill the list and lose the chosen entry.

For Inspect I will add a static NameOfItem that works on a QStringView and returns the trimmed part before the colon as a view. ComponentNameOfItem stays as a wrapper that converts to QString, so other callers keep working, and the header needs both declarations. The view returned from a temporary Strings(i) is only used within the same full expression, so it stays valid. I will also read the component's name once, before the loop.

A test should check several things. Calling FillComponentList twice without changes must keep the item index and must not clear the items. Renaming a component, changing its class, adding or removing one, or leaving an extra stale item must each trigger a refill. Unnamed components must not affect the result. The form with no designer must give an empty list. Inspect must still select the matching entry case-insensitively, including when item text has spaces around the name.